In the text-mode path of deliverArrived, the line that builds the +CMT body from a delivered SMS runs past the line length the rest of the file keeps. Reflow it to match the file's style, with the delivered message text left exactly as it is.

In deliverArrived, in the branch that writes a text-mode +CMT indication, the body is chosen by a single ternary. If the message is seven-bit and bit 6 of the first octet is clear, the body is bodyText(deliver) converted through toHostText. Otherwise it is bodyText(deliver) unchanged. The statement sits on one long line, unlike the nearby multi-line Format call for the m_csdh header, which is wrapped. That one line is all I want to fix.

I only break the ternary before its colon and line the second branch up under the first, so the branches read side by side. The condition, both operands and the evaluation order stay the same, so the output doesn't change. I keep the ternary rather than turning it into an if/else, because that would change the code's shape for nothing. No test should need changing, and any existing test of the text-mode +CMT body should still pass.